Backing up into the data folder itself silently produces an archive with none of the data in it. Backing up into a folder inside the data folder leaves out that whole folder. A backup that is killed halfway leaves a broken archive lying around. Restoring from a damaged archive can fail partway and leave the target folder half filled. A backup should hold every data file wherever it is written, and it should say how many files and bytes it holds and that it was read back and checked. A damaged archive should restore nothing and say so.

Today `gather` takes the target folder, canonicalises it, and skips every entry that `inside` reports as lying in it. That was meant to keep an archive from swallowing itself or earlier archives. The test over the commands pins down the effect: after a backup into `Archives` under the data folder, the restored tree has no `Archives` at all. The bad case is the data folder itself. There every path starts with the root plus a slash, so `inside` is true for everything and the archive comes out empty. Back Up Now can offer a folder like that, so this is not a corner case.

The only file that actually has to stay out is the archive being written. I want to write it under a recognisable temporary name, `DispatchBackup-…zip.partial`, and rename it only once it is finished. Then `gather` needs just a filename test, `partialArchive`, and the target parameter goes away. A partial file left by a killed backup matches the same pattern. The next backup should delete it rather than pack it. I prefer this to keeping a smarter folder exclusion. Any exclusion by folder either drops user files or needs special cases for the root, while a name check costs nothing and cannot hide data.

"Read back and checked" should mean something. After writing, I open the archive again and build a map of every entry name to a SHA-256 of its bytes, with "/" standing for a folder. I compare that with what was gathered, and a read failure becomes a `DiskError`. To report the result, `create` stops returning a bare path and returns a `Made` with `path`, `files` and `bytes`. That touches every caller. The tests now take `.path`. `StartMenu::backUpNow` shows the file count and an English-formatted byte count. The command-line backup should print a line with ": 1 file(s), 6 bytes, read back and checked" for the single-file case.

Restore has the mirror problem. Extracting straight into the target means a cut-short archive or a spoiled byte is found only partway through, with some files already written. I plan to unpack into a temporary folder beside the target, and move the contents into place only when every entry has read cleanly. On failure the temporary folder goes away. An empty target stays empty, a missing one stays missing, and the message says "Nothing was restored" along with the reason. A retry with a sound archive must then succeed into that same folder, so nothing may be left behind that blocks it.

For tests, a data-driven case covers three places for the archive: the folder above the data folder, the data folder itself, and a folder inside it. Each starts with a stale `.partial` present. I check that the result holds three files and exactly 328*3+4+6 bytes, and that the stale partial is gone. The restored tree must match the source minus the partial. The damage test needs bytes that do not compress, so that flipping a byte 5000 past "File4.txt" lands in file data. A simple linear congruential fill does that. It truncates the archive to two thirds, or flips that byte. It checks the target's state and that the output folder holds only the archive and, when it existed, the target, with no stray temporary folder. Then it restores the sound bytes and expects nine files.

The commands test changes its expectation: the restored `Archives` folder now exists but is empty, because folders are packed while the archive itself, partial at gather time, is not. I also assert the new summary text from the backup command.